When the agent cannot serve a platform user or group on a Windows host, it only logs the problem locally. The platform never learns of it. This happens when the name belongs to a built-in account, to a local account or group the agent did not create, to a name another platform user already claimed, or to a name Windows refuses. Operators see nothing on the platform side. These conflicts should reach the platform as account-conflict events. Each event should say which user or group is affected, which local account holds the name, and its SID. Each conflict should be reported once when it first appears, and again only if it goes away and comes back.

Today the `Conflicts` class in the goals header takes a key, a message and log fields in `Report`. It logs at error level the first time a key is seen and at debug level while the conflict lasts. `EndSync` forgets keys that were not reported during the sync, so a conflict that returns counts as new. That first-seen logic already marks exactly when the platform should hear about a conflict. So I will hook the outward report there instead of adding a second dedup mechanism elsewhere. I give the constructor an optional callback (`std::function` taking a structured `Conflict`). `Report` calls it together with the error log, and the class stores it as `sink_`. The default is null, so editors built without events behave as before. The log remains the only record in that case, and `Report` must check for null before calling.

The structured value needs a kind, the platform id, the Windows name, the local account and its SID, and for claimed names the owning platform user. I define the kinds as named constants so callers and the event encoder agree on the text. I also add kinds for foreign accounts and groups, because the goals now treat accounts lacking the agent's comment mark as not the agent's. The collection tests are updated to give agent-made accounts that mark.

Beyond this header, every `Report` call site must build a `Conflict`. The ossync task needs a way to accept the sink through its deps. The wiring should map it onto a new client message and event type. Tests should check that the sink fires once per conflict across repeated syncs and fires again after the conflict clears and returns. They should also check that a foreign account keeps its memberships and password.